Several sources for the button column and its tests no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and comments are aligned inconsistently. A formatter check on these files would produce noise in unrelated reviews. The wanted outcome is that these files are reformatted to the house style with no change in behaviour or test expectations.

In the bitmap test, the "every file" case lists eight bitmap names on a single line that runs past the column limit. The table pairing each TCtrlBtnPanel button with its name is also aligned by hand, and the padding is uneven: the "ClearChecks" entry is wider than its neighbours. I want the formatter's output here, not my own. So the long list wraps after "SelectNone.bmp" with "Close.bmp" indented under it. The two-per-row button table gets column padding wide enough for the widest first entry. The other files need the same kind of pass: the m_layout initializer, the LoadBitmaps table, ShownControls, the if/else chains in PageValues, trailing-comment spacing in WriteSeen and Opened, and the wrapped geometry calls in TEditsPanel. Hand-picked alignment would just drift again the next time the formatter runs.

Nothing semantic should move. The order of buttons, file names and expected captions has to stay exactly the same, because the test depends on positions: bitmaps load in order until one fails, and Close keeps its caption after a failed file. A whitespace-only pass keeps the existing tests meaningful as a check. No new test is needed. Building and running the existing ButtonColumn and catalogue tests unchanged is enough, along with confirming that the formatter reports these files clean.